The end-to-end tests for the search page and for rooms are still fully gated behind NEEDS markers, so they skip everything. The search page, the rooms page and the create-room dialog now work, but nothing exercises them. The search download test should run in full. The room test should run everything that no longer depends on unfinished features: creating the room, chatting in it, checking the room log, and a third user finding and joining it. It should stop only where the room user list and private chats begin. Finding a widget inside a dialog must also work without an ambiguity error.

Today `aSearchedFileIsDownloadedByDoubleClick` and `roomAndPrivateChatReachTheOthersAndTheLogs` both open with a NEEDS call. That call probably skips the rest of the test with its message, so neither test drives anything. The room test also runs in an order tied to the user list early on. After bob joins, alice waits for bob to appear in the room's `userList` before any chat. Then come the private chat, all the log checks, and carol's join at the very end. So one missing piece, the user list, hides everything after that first wait.

The search page is done, so its NEEDS simply goes. The room test is the interesting one. The rooms page and the create-room dialog are done, but the room user list and the private chats page are not. I want the gate to sit exactly where those features start, and that means reordering. The room log check only needs the two chat lines, so it moves up to right after alice sees "always". I also drop alice's early wait for bob in the user list. bob's `WaitItem` on `roomsTabControl` for "late night jazz" already shows he joined, and the chat round-trip proves the room works.

carol's join doesn't depend on the user list either, so I bring it forward too. I add clicking `roomList` and the "Refresh Room List" action before her `WaitRow`. I shouldn't count on her list already holding a room created before she logged in. I also wait for her room tab with `WaitItem`, so the part before the gate ends on a real check. Only then does NEEDS("the room user list and the private chats page") come in. After it, carol checks for alice and bob in the user list, alice checks for carol, and the private chat and both private log checks follow. Splitting this into two tests would be the other option. I'd rather keep one story, because later steps reuse the room the earlier steps set up. Since the tab path repeats so often, I hold "roomsTabControl/tab=late night jazz/" in a local `room` string. The `logs` variable goes away now that the room log check moved up, so the private log paths are written out in full.

Running the create-room dialog also exposes a driver problem. A dialog is a window of its own and also a child of the window it belongs to. A lookup that walks windows and their children can therefore find the same widget twice, and `Choose` then reports an ambiguity where there is only one widget. I remove duplicates in `Choose` by passing the matches through a `QSet` before the visible-first filtering, which means taking the list by value. This counts distinct widgets rather than paths to them. The set does not keep the original order. That is harmless when one widget remains, but with true multiple matches the order in any error text may change. The fix probably belongs in `Choose` rather than in each caller that collects matches, since every lookup goes through it.

Edge cases are mostly about timing. The room log for "late night jazz" may be written after the line appears on screen, so its check stays a `WaitUntil` bounded by `DrivenClient::kShowMs`. It has to see both alice's line and bob's reply.

What the tests should pin down: the search test runs end to end, and the room test passes every step up to the gate, including carol joining a room that existed before she logged in. Once the user list and the private chats page land, removing that single NEEDS should enable the rest unchanged.